When typing quickly in a text field, characters and editing keys get lost. If several texts or keys (BACKSPACE, LEFT, RIGHT) reach the event pump within one frame, only the last one takes effect, so "abc" typed fast can end up as just "c", and a LEFT followed by a letter can end up as the letter alone. Every key and every piece of committed text from a frame should be applied in the order it arrived. The existing rules must still hold: a space types nothing, and a trailing MODE still freezes the entry.

Right now the event handler's textInput stores the incoming text or key name in the focused node's TextInputState::input and overwrites whatever was there. apply_text_input runs once per frame, so it only ever sees the last input of that frame. At normal typing speed this goes unnoticed. When several SDL text or key events land between two frames, all but the last are dropped, and the field ends up with the wrong text and caret.

The fix is to keep the earlier inputs of the frame. The simplest form that keeps today's meaning of input is to add a list of earlier inputs to TextInputState, ahead of input. textInput moves the current input into that list before it stores the new one. apply_text_input then applies the listed ones in order, applies input by the existing rules, and clears the list. I don't want to replace input with a queue, because the MODE handling and the rule about editing collected alongside a key both depend on input meaning "the last thing this frame". I also can't join texts into one string, because the key names are not text. Applying right away inside textInput is out too, because the handler only collects state and the entry applies it per frame.

MODE needs care. A held MODE freezes the entry until the next key or text, so it should never go into the earlier list. If input is empty or is "MODE", textInput simply replaces it. That means a, MODE, b gives "ab", and a, MODE leaves MODE as the pending input, so the freeze still happens after "a" has been applied. The composition rules only concern the last input. With a commit last, the composition collected in the frame is still shown. With a key last, it is dropped as before. A space among the earlier inputs still types nothing, because each earlier input should go through the same per-input rules.

TextInputState is built by aggregate initialisation in the existing tests. Once it has a fifth member, those tests should pass an explicit {} so they stay free of missing-initializer warnings and make the empty list visible. The textInput comment in the event handler header should say that each input is kept after the ones before it in the frame. Any other code that builds TextInputState with a braced list probably needs the same look.

The unit test should take a field "x" with its caret at 1 and a pending composition, and feed it a set of earlier inputs plus a final one. Letters then a commit should give "xabc" with the caret at 4 and the composition still shown. Keys mixed with letters ending in RIGHT should give "ba" with the caret at 2 and no composition. A space among letters should type nothing. A trailing MODE should apply "a" first, leave input as "MODE" and hide the composition. In every case the earlier list must come back empty.

Beyond that unit level, an on-screen test should push real SDL text and key events within one frame. Cases should cover mixed multibyte text, letters and LEFT; ten letters; several BACKSPACEs in a row; and MODE between letters. This checks that the handler's queuing and the per-frame apply work together.